When a backup's manifest is bigger than this program is willing to read (too many file rows, too many bytes of names and keys, or too many storage blocks), opening the backup reports that the backup "is damaged". That is wrong and misleading: nothing is broken, the backup is just past the program's limits. Callers of the manifest loader need a way to tell "too large to open" apart from "damaged or unreadable", so the open-backup message can say the backup cannot be opened rather than blaming corruption, while still giving the reason sentence.

Today `BackupManifest::load` and `loadDatabase` return std::nullopt on any failure and fill `error` with a sentence. The limit checks already write their own wording: `countRow` when `m_rowsSeen` goes past `maximumEntries`, `add` when `m_nameBytes` passes `maximumNameBytes`, and `add` again when `m_blocks` already holds 0xFFFFFFFF entries and needs another. But the caller only gets a string, and the open-backup code wraps every failure in "the backup of %1 is damaged". Parsing the sentence to find out which kind of failure it was would be fragile, so the loader should report the kind directly.

I'll add a `m_tooLarge` member, default false, set it at each of those three limit branches next to the error text, and give both static loaders an optional trailing `bool* tooLarge`, defaulting to nullptr so current call sites keep compiling. On the failure path, next to copying `reason` into `error`, I copy `manifest.m_tooLarge` out when the pointer is given. An enum or a result type would also work, but it would change every caller's signature for a single yes/no. The flag is written only on failure, so a caller should initialise its own bool. A parse error that happens before any limit is hit leaves the flag false, which is correct.

The open-backup path then picks "cannot be opened" over "is damaged" when the opened backup is marked as too large. Whatever fills `manifestTooLarge` on the opened-backup side probably needs wiring to pass the new pointer through, and that still needs a look. The header comment should say what `tooLarge` means. The existing limits test should check that the flag is true exactly in the cases expected to refuse the manifest and false when it loads.